When the site database is restored from a backup, the generator behind the controller login queue is set back and hands out LOGIN_NUM values that were used before. The writer remembers booked logins by queue source and LOGIN_NUM alone. A genuinely new login that reuses an old number is therefore treated as already booked, and its access record and hours are lost. Marks of removed logins also linger in Global-Work. A reused number should be booked as a new login. The same login queued again by a restore should still be recognised as booked.

Today each queued login is handed to the writer at position {LoginQueueSource, row.loginNum}. When the login is handled, deleteLogin(row.loginNum) removes the queue row and commits at once. The INTAKE_ACCESS_BOOKED mark the writer left for that position stays behind. Once a restore resets LOGIN_NUM_GEN, the next login gets a number that already has a mark, so the writer sees the position as booked and skips it. In a day of IN then OUT, the OUT vanishes, the presence stays open and the hours come out wrong.

I want to fix this in two places. First, the position's source should also carry what the login actually is. I'll build it from LoginQueueSource, the controller timestamp as ISO text with milliseconds (empty when null), the employee card number and the controller number, with loginNum kept as the index. A login restored back into the queue then produces the same position and is still seen as booked, while a different login that reuses a number gets a new position. Keying on the number alone, or clearing every mark on each run, would double-book restored rows.

Second, the mark should live only as long as the queue row it guards. deleteLogin will take the guard source and, in one transaction, delete the row and call IntakeBookings::forgetAccess for that source and number, rolling back on any failure. Both delete paths in ProcessControllerLogins, the unknown-employee drop and the normal path, need the same source, so I compute the position once per row. The test queues an IN, imports, restarts the sequence so the same number comes out again, and queues an OUT. It should pin down two access rows, a closed presence, 513 minutes, an empty queue, and no INTAKE_ACCESS_BOOKED rows left whose source starts with the queue source.